The spectrum chart gets sluggish when a spectrum carries hundreds of peak border marks or long traces. Every pan, zoom or rubber-band drag costs far more than drawing the visible data should. Each mark is its own chart item, and each replot also measures legend entries nobody sees and redraws a separate overlay buffer. Opening a spectrum also checks every x array for sortedness, even for traces that are hidden. I want zooming and panning to stay responsive with many peaks, and I want only the traces on screen to cost anything.

Today `fillBorders` keeps one `QCPItemText` per border mark in `m_borderMarks`. It grows and shrinks that vector to match the peak count and sets each item's coordinates and text. `updateBorderMarkVisibility` then walks every item at each range change and hides those whose key falls outside the x range. Even with that culling, QCustomPlot still iterates over hundreds of separate items on every replot. Adding or removing items also churns the chart's item list. I plan to replace the per-mark items with one `SpectrumMarks` item that holds the mark positions and texts. It skips marks outside the view while drawing, so visibility becomes a single `setVisible(m_borders->visible())`. When borders are not shown, `fillBorders` hands the item empty arrays so it keeps no stale data. I still need to confirm that the local `shown` in that function means the same thing as `m_borders->visible()`. The new header has to be included and the item created at the end of `buildChart`, after the border plottables exist.

The other replot costs are cheaper to fix. No legend is ever displayed, yet each plottable is added to it automatically and its entries are still measured, so `setAutoAddPlottableToLegend(false)` removes that cost. The overlay layer keeps its own paint buffer, which is cleared and blended on every replot even though nothing needs that. Switching it to `lmLogical` drops the buffer. The cost is that drawing the zoom rectangle, which lives on that layer, now triggers a full replot instead of a cheap overlay repaint. Since a full replot is what I am making cheap, I accept that. An alternative is to keep the buffer and only skip legend work, but the extra blend runs on every frame.

In `fillTraces`, `m_keysAscending` is rebuilt eagerly for `RawXaxis`, `SpecXaxis` and `SpecXaxis2` whenever the data changes or the cache does not hold exactly three entries. That scans arrays for traces that may not be shown at all. I will clear the cache only on `dataChanged` and let the `ascending` lambda compute and store the result the first time an array is asked about. Entries are still keyed by data pointer and size. The stored value also changes meaning. It used to be `decimate && ascendingKeys(...)`, so after a log-to-linear axis switch a stale false could stick until the next data change. Now it records only sortedness. I need to check that every caller of `ascending` still combines it with `decimate`, or the log axis would start binning.

Edge cases come next. Zero peaks must leave the marks item empty but valid. Marks exactly at the range edges should follow the same inclusive rule that `QCPRange::contains` gave before. Two arrays sharing a data pointer but differing in size stay distinct cache entries. The marks item must still clip to the axis rect, as the old items did with `setClipToAxisRect(true)`. They must also stay horizontally centred and bottom-aligned on the peak point.

Anything else that touched `m_borderMarks` as a vector, such as the header or export code, needs updating. The member type changes to a pointer owned by the chart.

A test should fill borders with many peaks and then zoom so only some are in view. It should check that the marks item holds all of them but paints only the visible ones. It should also check that hiding borders hides the item, and that turning borders off and filling again leaves no marks. For traces, hidden traces must never trigger a sortedness scan, and toggling the log axis must not enable binning.